A bulk read of a large project builds big temporary arrays (nodes, links, id lists) on the general heap, about 100 MB for a million nodes. That memory should come back to the system when the read ends, not linger in the process heap.

Today NodeBlockReader keeps nodes_ and links_ as plain std::vectors, and StoredIdPool is probably a vector-like container too. All of them grow on the general heap. After a read of a million-node project, roughly 100 MB of freed vector storage probably stays inside the allocator instead of returning to the system. BlockArena already maps its own blocks and unmaps them when the arena goes away. So the cleanest fix is a standard allocator backed by a BlockArena. The reader owns a scratch_ arena, and the containers take their storage from it. deallocate does nothing, because the arena frees everything at once. Equality compares arena pointers, so containers on different arenas never swap storage.

scratch_ must be declared before the containers, because members are built in declaration order. dumpProjectContent needs the same treatment for its pool. A test should check that a bulk read still gives the same nodes, and that the containers rebind across value types.